The solver spends too long on hard boards. Its quick "can every tile still leave" test runs at every node and after every candidate move, and each call rebuilds partner data and the free set from scratch, then rescans every free tile per round. It also never notices when a group of four can only be split one way, so losing pairings get explored deeply. I want the same answers, found faster, with losing pairings of a full group ruled out early. A stop request or deadline should also be noticed from the very first node.

Right now `CanAllLeave(present, denied)` does three costly things on every call. It rebuilds, for every used group, the partner slots each slot may still pair with. It calls `FreeOf(present)` to get the free set. Then it runs in rounds: each round scans every free tile, gathers all tiles whose partner is free or already gone into `leaving`, and removes them together through `FreeAfter`. `Search` calls it once per node, again for each branching option on a `next` board, and again for the "deny this pair" option. The partner data barely changes between these calls, and `Search` already knows the free set from its forced-move loop, so most of that work is repeated.

I will split partner building out. `GroupPartners` fills one group's row, and `PartnersOf` fills every group. `CanAllLeave` then takes the partner table and the free set as inputs. In `Search` I keep the last free set from the forced-move loop as `lastFree`. I build partners once per node, and for each option I only rebuild the one group that changed. The free set after a pair leaves comes from `FreeAfter(present, lastFree, gone)`. Inside `CanAllLeave` I switch from rounds to a worklist. When a tile leaves, only its `affects` neighbours can become free, so I test just those with `IsFree`. Every newly freed tile, and the tile that left, wakes the free mates in its group, because a mate may now have a partner. Order does not matter here: this is a monotone relaxation, and a tile that can leave stays able to, so the fixpoint is the same as with rounds.

The stronger pruning applies when lookahead is on. Take a group whose four members are all present and whose pairs in `usable` and not in `denied` include both q and its complement 5 − q. There are at most three ways to split it. For each split I copy the partner table and pin that group's slots to just that split, then run the quick test. If a split fails, no line of play using it can win, so I set bit q in `denied`. Since `GroupPartners` drops a pair whose complement is denied when all four are present, this rules out both halves. If no split survives, the node is lost and goes into `lost`. If anything was ruled out, new forced moves may follow, so I call `Search` again on the same `present` with the wider `denied`. I considered folding this into the branching step, but ruling pairs out before branching shrinks every subtree below, and restarting reuses the forced-move logic rather than copying it.

Edge cases: groups with an empty member slot (`m[sl] < 0`) or a member already gone are skipped, because the split argument only holds with all four present. After each ruling I refresh that group's row in `partners`, so later groups in the same pass test against the tighter table. If the restarted search returns `Lost`, I route it through `lose()` so losses are counted the same way as elsewhere.

In `OutOfBudget` the periodic stop and deadline check fires on `(nodes & 255) == 0`. I will move it to `== 1`, probably so the first node counted already looks at `limits.Stop` and the deadline rather than waiting about 256 nodes. I still need to confirm where `nodes` is incremented relative to this call.

Tests should check that win and loss results match the old solver, or a brute-force search, on a set of small boards. They should include a board where one split of a full group blocks itself, so the new denial is exercised. Another test should check that `CanAllLeave` with the worklist agrees with a round-based reference on random states. A last one should set the stop flag before solving and expect an immediate stop.